The HTTP client has two gaps. A peer that sends a byte now and then, each within the read time-out, can hold a request open indefinitely. A very large answer body is accepted without any cap. Callers need an optional deadline for the whole request, and an oversized answer should fail with a clear message to the user.

Today THttpCliente::Post copies the connect and read time-outs, among other settings, from FConfig into the platform request. The platform layer now takes an overall deadline, PrazoTotalMs, where 0 or less means none. It also enforces a body limit and reports a breach as EHttpTransfer with TFalha::Limite, carrying the limit in bytes in Detalhe. So this file has two jobs. It forwards FConfig.PrazoTotalMs into the pedido. It also gives Mensagem a case for Limite that states the size limit from Detalhe, like the wording of the existing cases. Without that case, the switch would fall through to the generic text.

The body limit is left at its platform default and not exposed in THttpConfig, because no caller needs a different one yet. The deadline expiring is reported as a Transferencia failure, which Mensagem already handles, so nothing more is needed for it. A test should cover three things. PrazoTotalMs must reach the transfer. A trickling server must fail once the total deadline passes. An oversized body must produce the new limit message.